The File and Actions command lists are built twice: once for the main menu bar and again for the status-bar popup. The two copies are meant to match, but they must be edited by hand in both places. One day someone will add or reorder a command in one menu and forget the other, and the menus will quietly drift apart. I want both menus to come from a single description of those commands. They should keep today's order and separators. Each should keep its own Stop All entry.

Right now CreateAppMenu and createPopupMenus each build their own File and Actions menus, item by item. The File part is identical in both: FileNewAction and FileLoadAction, a separator, then the six save, rename and delete actions. The Actions part has the same shape in both too: go, stop, refresh, a separator, online and offline, a separator, the three interaction modes, a separator, the TextSizeMenu submenu and NoCacheAction, a separator, and InternetOptionsAction. The only real difference is the stop entry. The menu bar uses StopAllMenuEntry and the popup uses StopAllAction. I have to keep that difference, because the two objects are presumably distinct on purpose.

Nothing is broken yet. The risk is upkeep: a long list copied twice invites changes that land in only one copy. I'll give the class two private helpers. One fills a menu with the File commands. The other fills a menu with the Actions commands and takes the stop action as a parameter. Each call site then makes one call, and the stop entry stays each caller's choice. I'll declare both helpers next to createPopupMenus in the header, with a short comment saying both menus share them.

I considered a few alternatives. A helper that builds and returns the whole QMenu doesn't fit. The two sites create their menus differently: one builds a parented QMenu with an object name, the other calls addMenu on StatusPopup. What follows also differs. The menu bar adds a hidden separator, OptionsAction and more to its File menu and attaches the Actions menu to ActionsAction. The popup sets status tips and wires up the enabled state. Filling a menu the caller already owns keeps all of that at the call sites, untouched. Passing a flag to pick the stop action would work, but passing the action itself is simpler and puts no new knowledge into the helper.

A few edge cases need care. The helpers must add the same actions, in the same order, with separators in the same places as today. QAction objects can belong to several menus, so sharing them across both menus is no change. TextSizeMenu is already added as a submenu in both places, so that stays as it is. The Options entry after the hidden separator must stay in the menu-bar code only, because the popup's File submenu never had it.

In another file I'm doing the same kind of cleanup. The save-then-close step that CreateConfigFile (when not copying) and fileLoad each spell out goes into one helper. That helper returns early when no set is open, then calls SaveOnExit and CloseConfigFile. The header comment on SaveOnExit gets updated to say it also runs before another set opens. Whether SaveOnExit reports failures exactly as the old inline code did still needs a check against its body.

A test should walk both menus and compare their action lists, including separators, against the expected order. It should check that the menu bar's Actions menu holds StopAllMenuEntry and the popup's holds StopAllAction. It should also check that the Options entry appears only in the menu-bar File menu. The popup's status tip and enabled-state behaviour should stay as they are.